Administrators cannot fix a user's clipboard-clearing, backup-count, lock-on-screen-lock/suspend and tray/minimize preferences for everyone. We want a value given in the global section to override what each user wrote, and the user interface needs a way to tell when that is so.

Today each preference has one section in the table. User values such as ClipboardClearSeconds and AutoBackupsKept are read only from the user's own section. The new settings go in with the same User rows: ClipboardClearUnmasked, LockOnScreenLock, LockOnSuspend, StartMinimized, MinimizeToTray and LockWhenMinimized. That raises kPrefCount from 23 to 29. I don't want to turn these into UserThenGlobal, because that order lets the user win. What's needed is the reverse: if the global section holds the name, the administrator's value wins. So I'll keep a short list of administered ids. I'll add SetByAdministrator, which checks that list and whether the global store has an entry. ReadSection consults it first. AutoLock, SleepMinutes and similar values stay out of the list.

Writes still go to the user's section, so the user's own value is kept. When the global entry is removed, that stored value applies again. The dialog can probably call SetByAdministrator to grey out the control. The test should cover each listed id and four unlisted ones. It should check that SetByAdministrator returns false until the global entry is written, and true afterwards only for listed ids. ReadNumber should return the global value (3) or the user's (7) accordingly. A later write should land in "Palm - Alice", and once the global entry goes, 8 should be read back.